The status bar always reads "Ready" when no menu prompt is showing, so it says nothing about the game. It should show the game's state there instead: the engine thinking, the result once a game ends, a waiting draw offer, or a draw that can be claimed. When there is nothing to report it should fall back to "Ready".

Today BuildStatusBar shows the literal "Ready" and connects messageChanged so that "Ready" comes back whenever the message empties, for instance when the pointer leaves a menu entry. The scene is to gain a StatusText describing the game, empty when there is nothing to say. So I keep the idle message in a member, gameStatus_, which defaults to "Ready". Both the initial showMessage and the messageChanged lambda use it, and the lambda now also captures this. A new UpdateGameStatus runs at the end of UpdateCommandStates, which already runs when the game changes. It reads the scene's text, falls back to "Ready" when that is empty, and returns early if nothing changed.

The edge case is a menu prompt showing at the moment the game state changes. Overwriting it would be wrong, so I only call showMessage when currentMessage() still equals the old idle text. Otherwise I just store the new text, and the lambda shows it once the prompt clears. The header needs the member and QString. A shell test should confirm that after a threefold repetition and UpdateCommandStates, the bar reads "Draw can be claimed: threefold repetition", and that after claiming it reads the draw result.